The global Vars object is one flat bag. It holds app settings, the program folder, the status line, the clock, the current project, image size, cell state and render caches, all side by side, so nothing shows what state belongs to what. Group its members by role: the open document, app-wide services, and derived caches. That makes ownership and reset scope easier to follow. Behaviour must stay the same.

Today TForm1 reaches straight into vars() for programFolder and appSettings. It uses them when it saves or loads the settings and layout file, when applyOptionEffects reads hideHints, and in the option checkbox handlers that call storeOption. Elsewhere, fields such as project, imageSize, currentCell, animationList and tilePreviewGrid sit next to statusLine, clock, service and tipsList, and sheetMarkLayer sits there too. I'm splitting Vars into a doc part for the document state, a services part for settings, folder, status, clock, service config and tips, and a caches part for things like sheetMarkLayer. I'm not adding accessor functions, because plain nested members keep every call site a mechanical rename and keep the references taken here valid, such as the TAppSettings& that is mutated inside the lambda.

In this file every use belongs to services, so programFolder and appSettings move under vars().services. The logic around them doesn't change. The lambda still captures option by reference and writes through the new path. Every other user of these fields has to follow: the engine, the file commands, startup, and the tests that check defaults, status fading and save paths. The existing tests should still pass with only the paths changed. That proves the defaults, such as lastSaveAsPath being programFolder plus myProject.vlp, and the reloading of settings across restarts still work.